The client keeps its logging in process-wide globals: open_log, close_log, a global file pointer and debug_log_on. Every entry point also hands the world a screen-width callback through setHostScreenWidth. We want the log owned by the client context and the host wiring set up once, so tests and tools stop repeating this boilerplate.

Right now the client test fixture includes client/logfile.h. It defines a local screenWidth returning SCREEN_W and calls setHostScreenWidth(screenWidth) in SetUpTestSuite. It opens and closes the global log with open_log("w") and close_log() around each test. The benchmark main and the korvane startup code do the same dance. Each entry point duplicates the width callback, and logging depends on free functions and globals like fp and debug_log_on. That makes the log impossible to scope to a context. The world now takes a cHost object, as the render tool's cScreenHost shows, so the bare function-pointer setter is going away.

So in this fixture I drop the logfile include, the screenWidth helper and the setHostScreenWidth call. The test should open and close the log through context->log in SetUp and TearDown. I expect the client context probably installs its own host, since nothing else here registers one. That still needs a look, because tile arithmetic in builtinView depends on the width. Tests should pin down that the log opens per test and that iso conversions still see the real screen width.